Copying a file on Linux and other POSIX systems has two problems. A sparse source (a disk image or VM file) comes out fully allocated, because its holes are written as zeros. The copy also stays in the page cache until the final flush. On a slow USB stick that flush can take a long time, and a stop cannot interrupt it. A copy should keep the source's holes where the file system can tell them apart. It should also send data to the disk as it goes, so that the final flush and any wait after a stop stay short. Each kernel facility involved should be possible to switch off.

Today `PosixNewFile::CopyFrom` calls `copy_file_range` with null offsets in requests of up to 8 MiB. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it switches for good to `read` into a 64 KiB stack buffer and `Write`. It checks `*stop` before each chunk and finishes when a call returns 0. Nothing in this loop starts writeback, even though the interface comment says each chunk is on its way to the disk before the next. Every byte therefore waits for the final flush, which a stop cannot cut short. Nothing looks at holes either, so the read/write path at least turns a sparse source into a dense copy.

I'll make the copy walk the source by data ranges. `lseek(SEEK_DATA)` from the current start finds the next data, and `lseek(SEEK_HOLE)` finds where that data ends. ENXIO means no data is left. EINVAL means the file system cannot tell data from holes, so I drop to one range from `start` to the largest `off_t`. Every range is copied to the same offset in the new file. That means `copy_file_range` gets explicit offset pointers and the fallback uses `pread`/`pwrite` instead of relying on the file position. Holes are never written, so they stay holes. A trailing hole produces no data range. After the loop I `fstat` the source and `ftruncate` the new file to its size when that is past the last byte written. This also handles a source that is entirely hole. If a range ends early (reached < end), the file is shorter than the hole search said, so I stop there.

For writeback I could simply `fdatasync` every 8 MiB, as the Windows side will do with `FlushFileBuffers`. That stalls the copy on every window, though. Instead I track an 8 MiB window of written bytes. When it fills, I start its writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and wait on the window before it with WAIT_BEFORE|WRITE|WAIT_AFTER. At most two windows are ever outstanding, which also bounds how long a stop waits. Chunks are capped at the room left in the current window, so no request straddles two windows. FUSE and some other file systems refuse `sync_file_range`. On EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP I fall back to `fdatasync` per window; any other error fails the copy. None of this replaces the final durability flush.

A window spans from the first written offset to the last, which may include holes between ranges. Syncing a range that covers a hole should be harmless. Both copy paths treat EINTR as a retry, and `pwrite` continues after a short write. The fast-path and sync-range fallbacks are remembered per file, so one refusal isn't retried on every chunk.

Three new options in `PosixFileSystemOptions` control these behaviours: `use_copy_file_range`, `use_seek_data` and `use_sync_file_range`. That lets a test or a user on an odd file system force the plain paths. Because of them, `PosixNewFile` now takes the whole options struct rather than the single `use_renameat2` bool, and both constructor calls in the primitives change to match. The `NewFile::CopyFrom` comment should describe hole keeping and writing as it goes. The benchmark gets cp-sparse and cp-files rows comparing against `cp --reflink=auto --sparse=auto` followed by flushes.

Tests should copy a sparse file with data every period, and one ending in a hole, then check three things: the bytes match, the size matches, and allocated blocks stay near the source's. An all-hole file and an empty file belong in the same set. Each option turned off should still give identical contents. A stop set before or during a multi-window copy should fail with cancellation, and a copy larger than several windows should come out intact.